When one scheme is run on a case, its report of the middle node's error splits that error into a time-stepping part and a space-grid part. Each part is found by subtracting two nearly equal doubles, so on fine grids or small F the digits cancel and the parts come out as noise. The level's own figures for the same parts are already formed without cancellation. The scheme report should agree with them and carry the same round-off bounds. Convergence tables should also know which θ they describe. `--explicar` should be able to print only the title, besides the avisos, listagem and narrative forms.

Today `correr_esquema` fills `c.esquema` by hand. It takes θ, the level and `amplificacao(theta, alpha, dt, dx, Lx)`, then works out the middle node's amplitude `seno(x(no_do_meio(Nx)) * pi / Lx) * Ti`. From that it forms the semidiscrete value `exponencial(-4 F s² Nt) * amp_meio` and the exact one `exponencial(t(Nt) * taxa_decaimento()) * amp_meio`, and stores `semidiscreta - Tmeio(Nt)` and `exata - semidiscreta`. Both are differences of close numbers. When F s² Nt is small, or the scheme is accurate, they keep few correct digits. The code also repeats work the level already does: `Nivel` has `parte_tempo` and `parte_espaco`, and its comment now says each is formed without cancellation and the true value lies within its bound.

So I replace the inline block with one call, `medir_esquema(nivel)`, that builds the scheme's record from the level. The two reports then cannot drift apart, and the errors carry the new `com_sinal` and `piso` fields from the accumulator. I could instead rewrite the arithmetic here with `expm1`-style forms, but that would keep a second copy of the exact-solution logic beside the one in the shared header. Whether `medir_esquema` gets θ and the amplification factor from the level, or needs them passed in, still needs checking. The old record took θ from the argument, and the new call takes only `nivel`. I include `<cmath>` so the file does not depend on a transitive include for the standard math it uses. `tabelas_serie` now takes `caso.theta`, probably so the series tables can print or bound per scheme. Its other callers need the same argument.

The explanation dispatch gains a branch for a title-only option, placed after avisos and listagem so the existing order of precedence stays. The option parser and `FormaExplicacao` must offer it. Tests should check that a single scheme's middle-node parts equal the level's `parte_tempo` and `parte_espaco` on a fine grid where the old subtraction lost digits. They should also check that the series tables still render for several θ, and that the title-only form prints just the title.